The run record is put together piecemeal today. `watch` and `verify --json` each assemble parts of it, and parts of the build section's logic live with the build-info code. This makes it hard to tell who writes a given field, and the two commands can drift apart.

The status also ignores how the benchmark ended. A log that verifies as complete and valid is reported "valid" even when the benchmark then exited non-zero or was killed. It should be "invalid".

The whole record, including the command's exit, should come from one place. `watch` should also get a predictable default record path derived from the log's name.

Right now this file exports a handful of loose builders: `record_head`, `result_json`, `host_json`, `clock_json`, plus the clock-judging pieces `judge_clock` and `clock_text`, with `ghz` as a local helper and the `kClockTolerance` threshold in the header. Callers stitch a record together from those themselves. `record_status` only knows about interruption and completeness: it returns "interrupted", then "incomplete", and otherwise "valid" or "invalid" from `result.valid()`. Nothing in it can see that the benchmark process itself failed. Because assembly happens in the callers, the build section, command exit, timeline and preflight are probably built elsewhere, which is exactly how a field ends up with two authors.

I want a single entry point, `make_record`, that takes a struct of gathered facts (`RunFacts`, with an optional `GuidedRun` for what only `watch` knows) and returns the whole document. With that in place, `result_json`, `host_json` and the new section builders can move into the anonymous namespace. `clock_json` and `preflight_json` stay public. The clock judgement belongs with the clock code rather than the record, so `judge_clock`, `clock_text` and the tolerance leave this file. `clock_json` keeps calling `judge_clock` from there. The build section's field list, `kStringFields`, moves here from the build-info code, since the record is what decides which description fields it carries. Reading those fields goes through `string_at` and `bool_at` from the shared JSON-path helpers rather than hand-rolled lookups. `record_status` gains a `benchmark_failed` flag, and a complete, valid result with a failed benchmark becomes "invalid". Interruption and incompleteness still take precedence.

I could have kept the loose builders and just added a status argument. That would leave each command choosing which sections to write and in what order. The header's promise that a field has one author is the point, so the caller should only supply facts.

There are several edge cases.
- Without `guided`, as for `verify --json`, the record stops after schema_version, made_by, status, log and result.
- When reading standard input there is no build match, so the build section says it is unknown, with a fixed reason.
- When `timeline` is null, the timeline section is an empty object, but `member_block_tests` is still written into it.
- The command section reports `exit_status` only when `WIFEXITED`, `signal` only when `WIFSIGNALED`, and the OpenMP library loaded, all only when the child actually started.
- `interrupted_by` uses `strsignal` when nonzero and is null otherwise.
- In the build section, a description field that is missing or not a string becomes null. `tree_dirty` is read as a boolean the same way.

For `default_record_path`, a log with an extension other than `.json` gets it replaced. A log already ending in `.json`, or with no extension, gets `.json` appended, so the record never overwrites the log.

Elsewhere, the header needs the new structs and declarations and must drop `kClockTolerance` and the old signatures. The clock module must own `judge_clock` and `clock_text`. The build-info code drops its field list and uses `string_at` when validating a description. `resolve_command` leaves that file too, and its new home and callers need a look. The `watch` and `verify` commands must be rewritten to fill `RunFacts` and call `make_record`. Compare already reads records through the shared path helpers.

Tests should pin down the following:
- The status order and the failed-benchmark case.
- That a non-guided record has exactly the five head fields.
- `default_record_path` for "run.log", "run" and "run.json".
- The build section when unknown versus known, with a missing field coming out null.
- The command section for a normally exited child versus a signalled one, and for a child that never started.
- That `member_block_tests` appears even without a timeline.